The plain settings format keeps every value as a bare string. A string list saved through QSettings comes out wrong on write, because it goes through toString(). On the next read it comes back as one string. Settings that hold several entries, such as lists of names or paths, do not survive a save and reload. List values need to round-trip as lists while ordinary values stay as they are.

Right now PlainSettings::read trims each value and inserts it into the map as a QString. PlainSettings::write emits it.value().toString() for every entry. For a QStringList, toString() does not give the items back as text, so list-typed settings are lost on write and are never rebuilt on read. I want a small textual convention, "@List(a, b, c)", that the reader recognises only when the trimmed value starts with that prefix and ends with a closing parenthesis. Anything else stays a plain string, so existing files read exactly as before. I will keep the parsing and formatting as two file-local helpers, so read and write stay symmetric. That is better than growing the inline handling in each loop.

Edge cases: "@List()", or one with only whitespace inside, must become an empty list, not a list with one empty string. Items are split on commas and trimmed, and the writer joins with ", ". Items that contain commas or stray surrounding spaces will not round-trip, and I accept that limit for now. Only QMetaType::QStringList gets the list form. Other variant types still go through toString(). Tests should pin down an empty list, a single item, several items, and a value that looks almost like a list but lacks the closing parenthesis and stays a string. They should also cover write-then-read equality.